An exFAT volume that Full Scan finds through its backup boot sector, because its first sector has been wiped, is never judged sound. The in-use map is read from the volume's first sector, and when that sector has no boot signature the map comes back unknown. A first sector that holds some other volume's boot sector is read as if it were this volume's. The soundness check should fall back to the boot sector the volume was found by, and it should refuse a volume whose first sector belongs to a different volume. Callers also need a way to ask whether a found FAT32 or exFAT volume can stand without its FAT.

Today FoundExfatVolumeIsSound passes the drive's device, first sector, sector count and bytes per sector to ReadInUseMap. ReadInUseMap reads 512 bytes at the start of the volume and gives up with "no boot sector of a known file system starts it" when the 0x55 0xAA signature is missing. A volume found by its backup boot sector has a first sector that is gone, so the map is Unknown and the volume is never called sound. InUseMapOfSlot has the same problem for FOUND_SLOT.

My fix is to give ReadInUseMap an optional known boot sector. It is used only when the sector on disk carries no signature, so a good first sector still wins. The boot sector I have on hand is the one FillFoundSlot synthesises from the drive's boot parameters, so I pull that into FoundBootSector(drive) and call it from both places. In InUseMapOfSlot I pass v.boot only for FOUND_SLOT. A real partition slot must not read past a bad first sector.

The fallback must not hide a disagreement. If the first sector does carry a boot signature but is a different volume's boot sector, this volume does not begin there. In FoundExfatVolumeIsSound I read the first sector myself and return false in that case. I call it different when the 8-byte OEM name at offset 3 differs from the synthesised sector's, or when the value at EXFAT_SERIAL differs. I also return false when the read fails or when CheckedMul overflows. An unsigned first sector goes on to ReadInUseMap with the known boot.

I also add FoundVolumeStandsWithoutFat outside the anonymous namespace. For exFAT it is true only when nothing is claimed and the volume is sound. For FAT32 it needs a found geometry, then defers to Fat32StandsWithoutFat with the root cluster taken from bootParams. Its callers in other files still need a look. Tests should cover three cases: a found exFAT image with a zeroed first sector is judged sound, the same image with another volume's boot sector in its first sector is rejected, and a real slot with a blank first sector still reads as Unknown.